When a details section holds several growing text fields stacked one under another, whatever sits below them does not end up where it should. An object under two growing fields must move down by both growths added together, not by just one of them. A field in a separate column beside them must stay where it is. The section itself must grow by the deepest column's growth, so the next record starts below everything. Today, stacked growing fields probably overlap or leave later content misplaced. That makes reports with several long notes in one band unreadable.

The layout already handles a single growing field. The existing test on growing sections checks that the section grows, that what lies below moves, and that boxes around it stretch. What I doubt is how the downward shift is worked out when growths stack. If each object is pushed by the largest growth of any field above it, rather than by the total growth along the chain of fields above it, the lower of two stacked notes moves correctly. But a text under both moves by only one growth and lands inside the lower note's extra lines. The section height probably has the same flaw: it should take the deepest accumulated shift, not a single field's growth.

I want the shift to travel down the stack. Each object takes its own displacement from the fields above it that share its horizontal span, and each of those fields passes on its own displacement plus its own growth. Processing objects in top order lets that carry through. A field whose span does not overlap, like the one at x 200, must not push anything in the first column and must not be pushed. The section grows by the largest bottom displacement over all objects. I need to check that the box-stretching logic still reads the final positions.

The test builds a section at height 60. It has two identical notes at y 0 and y 20 in a 150-wide column, a wider note beside them, and a plain text at y 40. It measures the growth from the upper note's lines, since the lower note holds the same text and grows by the same amount. It then checks four positions. The side note stays at the section top, 36. The lower note moves by one growth. The text moves by two growths. The next record starts at 36 plus 60 plus two growths.